The project's line-length limit has been widened, but this test file is still wrapped for the old, narrower limit, so it does not match what the formatter now produces. It should be reformatted to match, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the `EditEntry` fixture's `SetUp`, the `ASSERT_EQ` that checks `CoCreateInstance` for `CLSID_DX470UI` keeps the whole call on the `ASSERT_EQ` line and puts `S_OK` on its own line. That wrapping did not suit the old limit: its first line runs to 111 columns. Under the wider limit the formatter lays this call out differently. Since the full call still does not fit after `ASSERT_EQ(`, it breaks right after the open parenthesis and puts the call and `S_OK` on their own indented lines. The other test and source files get the same treatment: short wraps collapse and long ones rebreak.

I will let the formatter produce the layout rather than hand-tuning it. A hand-picked break would just be undone by the next format run. Nothing is renamed or reordered, and the `RegisterModule` assertion before it and `TearDown` after it keep their existing form. No new test is needed. The existing tests should pass unchanged, and a run of the format check over the tree should report nothing.